When I pick a card folder by hand, say a copy of the PAP card kept on my disk, the next volume scan forgets it. The app falls back to asking for a folder, even though it still holds access to that folder. The choice should last across the periodic scans and across restarts. A real card that gets inserted should take priority, and the chosen folder should come back once that card is removed. A card already in the reader at launch should sync only if automatic import is on. The end-of-sync notice should also say how many of the synced nights are new.

Today a card chosen through `chooseCard` survives only until the next `refreshDetectedCard`. The scan looks only for removable volumes. When it finds none, it clears the detected card and the status falls back to `Status::needsFolder()`. The security-scoped access stays open, which the current test asserts with `openAccessCount()` equal to 1, and it closes only once the folder is deleted. So the app keeps the folder's access while telling the user it has no card. That is the contradiction to remove: the detected card should stay the chosen folder for as long as the folder exists.

The polling tick runs every `cardPollingIntervalMilliseconds`, so its behaviour with a chosen card matters most. A tick that finds no removable card must leave both the detected card and the outcome alone. Otherwise the success status the user just saw would be replaced on the next tick. The test spies on `statusChanged` across two refreshes and expects zero emissions. It also checks that the root URL is still the chosen one and that access is still opened exactly once. The test points the file system's mount point at the `home` folder above the chosen one, probably so the chosen folder is treated as sitting on a mounted volume. I still need to check how the scan uses that.

Restarts come next. The controller already restores the stored bookmark in `restoreStoredCardAccess`. A fresh controller should therefore come up with `Status::cardReady(cardName)` for the chosen folder, and a refresh should keep it. The start-up path, `syncCardFoundAtStartUp`, should then sync it exactly as if it had just been inserted, ending in `Status::success(2)`. A card physically left in the reader at launch goes through the same start-up sync, but only when `automaticCardImportKey` is true. With the key false, the controller stays at needsFolder and nothing is saved. With the key true, the status first reads cardReady ("found, not yet synced"), then success, with one save and one notice carrying the eject action. Gating on that preference matches what an insertion does, instead of syncing unconditionally on launch.

The edge cases are about precedence. An inserted removable card takes over from the chosen folder and is synced. When it is unmounted, the chosen folder comes back as the detected card instead of the app dropping to needsFolder. Only the folder's disappearance ends the choice. At that point the detected card is cleared, the status is needsFolder, `securityScopedCardURL()` is empty and the access count returns to 0. The chosen card has to be kept separately from whatever the scan finds at the moment, and the scan's result has to fall back to it.

The notice text changes with the new outcome description. The controller now formats outcomes through `describeSyncOutcome`, which adds either "dont N nouvelles", "dont 1 nouvelle", or "aucune nouvelle nuit sur la carte". The first sync of a two-night card therefore reads "2 nuits synchronisées, dont 2 nouvelles : la carte peut retourner dans l’appareil." The existing assertion on the inserted-card notice has to follow that wording.

The tests pin down the full life of a chosen card: it is kept silently across ticks, restored and synced after a restart, displaced by an inserted card and restored after its removal, and released only when its folder goes. A second test pins down the start-up sync with automatic import off and on. The controller is recreated inside the test, so the previous instance is reset first to release its access before the next one restores it.